Every request a connection handles is created as a child of that connection, so each one costs the connection extra object events. On a long pipelined connection that adds up. Requests should stop being children, yet still never outlive or leak past their connection.

Today the request constructor passes the connection as QObject parent, so the connection takes child events for every request. Dropping the parent means the connection itself must own the lifetime. In the destructor I delete whatever request_ still holds. I also delete release_, a request whose release was deferred because user code was on the stack (user_depth_ > 0). The comment there says such a request is a child by now. I still need to check where release_ is processed to confirm that. Deleting it through a QPointer is harmless either way, since a child deleted here is taken out of the connection's children, which are only deleted after this destructor body.

The other path in detach_request is an answer given outside our calls, by the request's own code still on the stack. That one is deleted with deleteLater. Without a parent it could outlive the connection while still holding a response tied to it, so I parent it to the connection first. That way it goes when the loop turns or with the connection, whichever comes first, and it costs the child events only on this rare path. Tests should cover three cases: a connection destroyed while holding an unanswered request, one destroyed while holding a deferred release, and a request that answers itself before the connection closes. None should show a double delete or a leak.